On the question screen, a screen reader in review mode reads each answer twice: once as the name of its tick box, then again as the label beside it. Each answer should be heard once, while the score and question-number counters stay readable.

Today the table's client window lists every direct child in its accessibility tree except other windows and those marked as pure drawings. Frames, lines and unnamed pictures get that mark. An answer label such as Label2 to Label5 is a plain CaptionLabel whose text also serves as the accessible name of the tick box next to it. So review meets the same text twice. I add a namesControl flag to ControlRow and set it on those four label rows. I widen the skip marker from "decoration" to a general left-out property, so setAccessibleTexts marks both drawings and naming labels. Marking by flag keeps counters like Label6 and Label9 in the tree. A check based on kind alone would drop them.

Separately, CaptionLabel, CommandButton and TickBox each get a showEvent override that calls tellControlShown. That declaration change lives in this header. The test should walk everything reachable from the main window. It should count each "Ответ n.k" name exactly once and confirm that the counters' names are still present.